Loading a text that holds several NF-e documents one after another splits it at the wrong place in some cases. The splitter only sets comments and CDATA sections aside, so an "</NFe>", "</nfeProc>" or "</procNFe>" inside a processing instruction or a declaration is taken as the end of a document. An end tag written with blanks before its ">" (such as "</NFe >") is not recognised at all. The split should see the markup exactly as the document reader does, so that each piece ends right after the real closing tag of its document.

Today `procuraFins` walks the text from one "<" to the next. When it finds "<!--" or "<![CDATA[" it jumps past the matching "-->" or "]]>". Any other "<!" and every "<?" just moves on by one character, so a processing instruction or a DOCTYPE-style declaration is scanned as ordinary text. For an end tag it runs `starts_with` against the literal strings "</NFe>", "</nfeProc>" and "</procNFe>" and records the position of the "<". `LoadFromString` then adds 10 or 6, the lengths of those literals, to cut just past the tag. Two things fail. A literal end tag inside a PI or declaration counts as a real end. And "</NFe\r\n>" never matches, so that document is either not cut or is cut at a later tag. Even if the match were relaxed, the fixed offset would land inside the tag.

The document reader does not see markup this way, and that is the root cause. The splitter and the reader each have their own notion of where markup begins and ends. The index and field-text code are also moving to one shared scanner, `fiscal::scanMarkup` in XmlMarkup, which returns a kind, a name, a completeness flag and the end offset. I want the splitter to use the same scanner, so it cannot disagree with the reader about what is a comment, CDATA, instruction, declaration or end tag. I could instead patch in another special case for "<?" and one for "<!" plus ">", and trim blanks before ">". That would grow a third hand-written copy of the same rules, and the copies have already drifted apart.

With the scanner, each step advances to `m.end`. Only a complete `EndTag` whose name is exactly "NFe", "nfeProc" or "procNFe" is considered. I record `m.end` itself, not the "<", so the cut point is past the ">" whatever blanks sit before it. `LoadFromString` then takes the found position directly, with no +10 or +6, and falls back to `f.nfe` when neither wrapper is found. The early-exit rule stays the same, as do the `buscaNfeProc` and `buscaProcNFe` choices of which tags to look for. The comment above `Fins` needs rewording to say positions are now past the tags and to name the markup that is skipped.

Several edge cases need care. An end tag cut short, such as "</NFe" at the end of the text, must not count, so I check `complete`. An unterminated comment or instruction should probably make `m.end` reach the end of the text so the loop stops, but I need to confirm that in the scanner. Names are compared exactly, so "</NFex>" and "</nfe>" are still ignored, as before.

Tests should cover several inputs. One is two concatenated documents where the first has a comment, a PI and a declaration each containing "</NFe>"; they must split at the real tag. Another is an end tag written as "</NFe \n>", "</nfeProc >" or "</procNFe\t>", where the next piece must start right after the ">". A third is a truncated final "</NFe" that is not taken as an end.